Hadoop URI settings whose keys or values begin or end with a tab, form feed or other control character do not survive a trip through the URI's text. The parser trims those characters from an item's ends, so the settings come back changed. Settings should read back exactly as written.

escapedValue escapes, besides every non-ASCII byte, only space, "=", "#" and ",", plus a leading quote it writes as %27 or %22. When the parser splits the settings list, it trims white space at each item's ends, and that covers control characters such as tab and form feed, not just space. A value ending in a tab is written raw and comes back without it. White space beyond ASCII, like the UTF-8 no-break space, is already escaped because every non-ASCII byte is. So the fix is to widen the extra set handed to escapeAppend to cover every control byte from 0x01 to 0x1F, plus 0x7F. I do that with a single constant instead of picking out only the bytes the trimmer happens to strip. That way escaping does not depend on exactly what trimming does. The comment should now speak of keys too, since the same escaping applies to them.

A zero byte is still not handled: a decoded zero is dropped, so the round-trip checks need to skip settings that hold one. The work-table URI has the same trimming issue for columns and needs a look as well. The generated round-trip tests should draw on tab, form feed and the no-break space as pieces, so an unescaped trailing tab or form feed would fail the test.